The native side of the DriverMoveCost comparison times a single copy, return or transfer per call. It reads the thread CPU clock around that one move, while the Java side times a whole loop of moves together. That makes the C++ numbers carry a clock reading and a JNI crossing per move, so the two sides aren't measured the same way. The native entry points should take a repeat count and run that many moves under one timing, stopping early if a move fails. That way the per-move cost is comparable to Java's.

Right now `Move` resolves the tokens, captures the framework allocation count and `ThreadCpuNanos` at the start, runs one move selected by `MoveKind` (copy, return or transfer), and then reads the clock and allocation count again. It then reports the rows the bridge would store in Java for source and target. The three JNI exports `Java_DriverMoveCost_cppCopy`, `cppReturn` and `cppTransfer` each forward their five ints straight through. So every sample on the C++ side is one move plus a clock read pair plus a JNI call. The Java side times its loop of moves as a block. The per-move figures therefore aren't apples to apples, and for cheap moves the clock overhead probably dominates.

My fix is to add a `times` parameter to `Move` and to each export. I'll wrap only the switch in a loop that runs while `n < times && rc == 0`. Everything else stays outside the loop: the token resolution, `MoveHolds`, and the allocation and clock snapshots, plus the row readback afterward. The result is one timing and one allocation delta covering all the moves. I considered having Java call the native method repeatedly and sum the results. I rejected that because it keeps exactly the per-call overhead I want to remove. Another option was a separate batch entry point, but that would duplicate the setup. A count argument on the existing path is the smallest change. The switch body stays as it is and just sits inside the loop, and I'll leave its indentation unchanged for now.

Edge cases. If one move returns nonzero, the loop stops, and the returned rc is that first failing answer, which is also the last attempted one. I'll say so in the comment. With `times` of zero or less, no move runs: rc stays 0, the elapsed time is near zero, and the rows reflect the state before any move. Callers should pass at least 1. The reported source and target rows now describe the state after the final move. Repeated moves on the same handles may leave different state than one move does. For copy, `src->QryField1` is reset to 0 inside each iteration, so that reset repeats each time, which is what I want. Whether return or transfer stay valid when repeated on the same commits needs a look against how the Java loop repeats them.

The Java declarations of the three native methods in DriverMoveCost must gain the trailing int. Its callers need to pass the loop count and divide the elapsed nanoseconds and allocations by the number of moves actually run. That count is `times` unless rc ended the loop early, in which case Java can't tell the count from the array alone. That is probably acceptable because a nonzero answer already marks the sample as failed. The C function signatures must match exactly, since the JNI link matches by name only and a mismatch is not caught at call time.

A test should check several things. With `times` = 1, results should match the old single-move behaviour. With a larger count, the elapsed time should scale roughly linearly while the reported rows equal those after the last move. A move that fails on its first iteration should stop the loop and return its nonzero answer.